A server connection can today only run statements; callers cannot read back even a single value from a query. A failure where the connection itself is gone also looks the same as an ordinary SQL error. The wanted outcome has two parts. Callers can get a query's first value, or nothing when there is no row or the value is NULL. Callers can also tell a dead link or a server time-out apart from a plain statement error, so they know the connection is unusable.

The abstract connection interface has execute(), executeSeveral() and tables(), and every failure is thrown as ServerError or RefusedInCall. Nothing reads a query's result value. A caller that gets a ServerError cannot tell whether the statement was refused or whether the connection died, for example with SQLSTATE class 08 or a time-out such as HYT00 or HYT01. After a lost connection, retrying anything is pointless. I'll add a ConnectionLost subclass of ServerError, so existing catch blocks still catch it and only callers that care need to test for it.

I'll also add a virtual firstValue() that returns an optional string. Its default implementation throws ServerError, so connection types other than the ODBC one keep compiling. The ODBC connection overrides it. Its column reader has to tell NULL apart from an empty string, so that NULL maps to nothing. Tests should cover a query with no row, a NULL value, an empty string, and an 08 or HYT SQLSTATE raising ConnectionLost.